Our screenshot renderers each draw window-modal dialogs over the screen in their own way. The detail/preview confirmations, the root alerts and the info-centre cache confirmation each have a private copy of the overlay code. The copies disagree on dimming strength, vertical offset, whether a frame is drawn and how device pixel ratio is handled. So the same kind of sheet looks different from one rendered screen to the next, and any fix has to be made three times. I want every rendered sheet to be composed the same way, from a single place, so the screenshots are consistent and easy to maintain.

In this file, `withSheet` first settles the host for 200 ms. It then grabs the window and, if there is a box, calls `adjustSize` on it and grabs it. It dims the whole image with black at alpha 90 and draws the sheet centred at y 60, dividing by `devicePixelRatio` to get the logical size. The root-alert renderer's `withAlert` dims at alpha 60, does not scale for DPR, and outlines the sheet with the theme separator. The info renderer's `withDialog` dims at alpha 60, places the box at y 64, never calls `adjustSize`, and draws its own frame. Three copies have drifted apart, and that drift is the bug.

I'm moving the composition into a shared renderscreens helper, `withSheet(QWidget &, QMessageBox *)`, declared in a new SheetOverlay header that all three renderers include. The other renderers then call `renderscreens::withSheet` directly. The settle is specific to this file's callers, since the root-alert renderer spins before grabbing and the info renderer grabs right after the click. So I'm keeping it here as a small wrapper, `withSettledSheet`, rather than putting a delay inside the shared helper. Keeping the name `withSheet` for the local wrapper would shadow or clash with the shared one, so it gets the clearer new name. Its call sites are the two confirmations in `renderConfirmations` and the one in `renderPreview`. The info renderer currently passes a `QMessageBox&`, so its call becomes a pointer.

The shared helper has to keep the null-box early return that this file relies on. It also has to handle DPR when it centres the sheet, because the alert copy centred using physical pixel widths. Which dim level and frame it settles on is a real visual change for at least two of the three renderer families. The golden images for detail, preview, root-alert and info-help confirmations will probably need regenerating. A check worth having is that a rendered sheet appears at the same position and dimming across all of them, and at 2x scale.